Tests swap out the "Text to Frames" dialog, and its sibling dialogs, through a process-wide static handler. The handler skips the real dialog entirely and its state can leak from one test to the next. Callers should instead supply the thing that shows the dialog, so tests can drive the real dialog.

Today `TextFramesDialog::run(QWidget *parent)` first checks a static `Handler` kept in an anonymous-namespace function. If one is set through `setHandler`, it returns whatever that handler says and never builds the dialog. Otherwise it calls `exec()`. As a result, tests that use the handler never exercise `text()`, `frames()` or the preview. The handler is also global, so a test that forgets to clear it affects later ones. The GIF import, image import and format chooser dialogs follow the same pattern, so I'm changing them together.

I'll have `run` take a `Prompter &` ahead of the parent and call `prompter.exec(dialog)` where it now calls `dialog.exec()`. The handler, `Handler` and `setHandler` go away. A forward declaration of `Prompter` is enough in the header. Rejection still yields `std::nullopt`, and acceptance still yields `Result{text, frames}`. Every caller of `run` will need a prompter passed in, and those call sites still need checking. A test should use a prompter that fills the real dialog and accepts, then check the returned text and frames. It should also check that rejecting returns nothing.